Parsing an XML property list into a document still goes through libplist's own XML reader. It does not follow the rules our platform documents for XML: an integer above INT64_MAX should read as unsigned, and an integer, real or date whose text is malformed or out of range should refuse the whole list instead of being accepted in some altered form. XML parsing should follow those rules and report a corrupt-data error whenever the result cannot be kept in the document's tree. Binary parsing and its results should stay as they are.

Today `PlistDocument::parse` handles both forms the same way. It refuses input over `limits.maxBytes` or over the 32-bit length limit, checks for the "bplist00" prefix, and runs either `PlistShapeCheck::checkBinary` or `checkXml`. It then gives the bytes to `plist_from_bin`, or gives a null-terminated copy to `plist_from_xml`. If no root comes back, the error is "damaged binary property list" or "not a property list". Because libplist is the XML reader, the way number and date text is interpreted is up to libplist, not us. The documented contract says integers above INT64_MAX read as unsigned and that malformed or out-of-range values refuse the list. libplist probably does not guarantee that.

My plan is to stop giving XML to libplist. We already have our own XML reader that produces a `Value` and takes the limits. I'll run it on anything without the binary prefix and then build the libplist tree from that value. I'll move the prefix test into a small static `isBinary` helper so the branch reads clearly. Binary input keeps its current path: the size check, `checkBinary`, and `plist_from_bin`. I looked at keeping `checkXml` and only validating the number text beforehand. That would mean two parsers reading the same bytes, and they could disagree. Reading once and converting the value avoids that.

For the conversion I need a recursive `newTree`. Arrays and dictionaries are built child by child. If any child fails, the partial node is freed with `plist_free` and null is returned, so nothing leaks. Dictionary keys must pass `isStorableText`. Strings and numbers go through the existing `newString` and `newNumber`, which already return null for values they cannot store. Data maps directly to `plist_new_data`. Dates are the difficult case. libplist keeps a date as 32-bit seconds, and the XML form only holds whole seconds. So I refuse a date that is outside the `int32_t` range or not a whole number. I write the range test as a negated conjunction so that NaN is also refused. Any other kind of value returns null. I still need to check how booleans arrive from the reader, probably as a `Number`, so they don't end up in that null case.

When the reader returns nil, I return nullopt and leave the error the reader set. When the tree cannot hold the value, I fail with a corrupt error that includes the first 80 characters of the value's description, which helps with diagnosis. On success, `format` is set to Xml.

One thing moves as a result. The `maxBytes` check and the 32-bit length check now apply only to binary input. I need to confirm that the XML reader enforces `maxBytes` itself, and that nothing else still relies on `checkXml` through `parse`. The class comment and the `PropertyList::read` documentation should describe the new XML behaviour. The write-side note on the range of dates should also be reviewed.

Tests should cover these cases. An XML integer just above INT64_MAX reads back as unsigned. Malformed integer, real and date text refuses the list with a corrupt-data error. A date outside libplist's 32-bit seconds range is refused, not truncated. A dictionary with an unstorable key and a deeply nested array with a bad leaf both fail cleanly. Valid XML reports the Xml format. Binary files behave as before, including the "damaged binary property list" message.